The border-and-frame plug-in cannot draw a textured frame. The texture library file is not used, so the "Library..." button only reports that it is missing, and a frame set to texture fill has no texture to draw. The dialog should load the library when it opens. It should take texture number textureIndex when the record holds none, and the picker should let the user choose another. After the call, the library should be released so it does not stay in memory, while the chosen texture stays in the record.

Today the dialog's open path leaves textureData as the host passed it, which is usually null. libraryCommand just shows error 505 and restores textureIndex. That is why a textured fill renders no texture. The fix is to call EnsureTexture(record_->textureIndex, &p.textureData) in openDialog. The library dialog gets a real run. libraryCommand keeps a duplicate of the current texture and restores it if the picker is cancelled. Result 1 or the Options button (3121) takes the new texture.

One subtlety is pressCancel. It memcpys the whole backup_ over the params, but the picker may have freed the texture object that backup_ points to. So Cancel must keep the texture pointer it holds now rather than the stale one. This means textureData can differ from its value before the dialog even after Cancel, and the existing cancel test has to allow for that. I chose not to free the library inside the dialog, because the entry point owns the lifetime. The library should be released once rendering is done, and the texture copy should stay in the record until the next call frees or replaces it.

This entry test pins that ownership down. I write a one-texture qxmagic.smp into a temporary folder and point SetLibraryFolder at it. A dialog stub calls EnsureTexture, checks that LoadedLibrary() is non-null and selects BFX_FILL_TEXTURE. After TalvorPlugInAction returns 1, textureData must still be set and LoadedLibrary() must be null. The test resets the folder at the end so other tests are not affected.